When a print job fails, or a file in the watched folder turns out not to be a printout, the tray app stops and shows a modal message box. Until someone clicks it, nothing else in the queue prints. When the window is minimised to the tray, the user may not notice the box at all.

Problems should instead be reported without blocking. They should appear in the status line and the tray tooltip, and the tray icon should show that something needs attention. The user should be able to answer the "retry printing?" question later while the other files keep printing. Without a display, the console behaviour should stay as it is.

Today PollService calls Messages().Show directly in two places. RejectNotPrintout shows an Ok box for a file that is not a printout. PrintHead asks a Yes/No question after kPrintFailed, and "No" discards the file. Both calls block the tick. In TfrmMain, SetStatusCaption writes the caption straight into grpFiles's title and doubles '&' so file names are shown as they are. SetWaitHint replaces the tray tooltip with "Modul Velotyp" plus the hint. Each writes its own piece of the UI, so neither has room for a third source of text.

I want the host to own problem reporting. ServiceHost gains ReportProblem, ClearProblem, AskRetry and TakeAnswer. TfrmMain overrides them and hands the work to a ProblemBoard created in CreateControls right after icoTray. The board gets two callbacks: ShowProblems to redraw, and Soon(0), probably so the tick runs promptly once the user answers. Answers are collected rather than waited for. PrintFirstReady asks TakeAnswer(name) before the backoff check. PutAside takes the file out unprinted, Retry makes backoff_ forget the file, and Later leaves things as they are. A modeless box per failure would be the obvious alternative. It would pile up windows on every retry, though, and still would not tell a minimised user anything. A keyed board deduplicates instead: "refused:" plus the name, or "print:" plus the cause, or plus the name when no cause is known. Each key can be cleared when the situation resolves, for example in PassedOver once the file changes, or after a kPrinted result. How ClearProblem(u"print") matches the "print:"-prefixed keys needs a look in the board.

To merge the pieces, SetStatusCaption and SetWaitHint now only store their text in statusCaption_ and waitHint_, then call ShowProblems. That function rebuilds everything from scratch:
- the status line is the caption plus, if any problems exist, " – " and the first problem, or just the problem when the caption is empty;
- the '&' doubling now applies to the whole combined string, because problem texts carry file names too;
- the tooltip is the name, then the wait hint if there is one, then every problem, one per line;
- the icon is refreshed through SetTrayImage.

SetTrayImage still stores the index and returns early on an out-of-range index. Otherwise it uses ProblemBoard::Marked on the image when the board is not empty.

There are two edge cases. First, SetTrayImage can run before problems_ exists, so it tests the pointer. ReportProblem, ClearProblem and TakeAnswer assume CreateControls has already run. Second, without a display nobody sees a tray, so when Messages().Attended() is false, ReportProblem and AskRetry fall back to the ServiceHost defaults, which presumably keep the console boxes. PollService also needs its header to declare PutAside and to stop using Messages().Show for these two cases.

Tests should pin down:
- the status line with and without a caption, including the en-dash separator and '&' doubling;
- the tooltip line order;
- the icon being marked only while a problem is outstanding;
- unattended runs going through the base-class paths;
- a deferred PutAside or Retry answer being acted on by the next tick, while files behind a failed one keep printing.